The server can send notifications by email and webhook, but the Prometheus metrics page says nothing about them. Operators cannot tell how many are being sent, retried or given up per channel, or how many are waiting in the outbox.

MetricsText builds the text page from MetricsSources. It writes each block only when its source is present: history when s.history is set, HTTP counters when s.web is set. The notification service can already report its figures, and the health endpoint uses them too. So I give the metrics source an optional notifications member and, when it is set, write one counter family, serwer_notifications_total, labelled by channel (email, webhook) and outcome (sent, retried, given_up). I also write a gauge, serwer_notifications_outbox. I use labels rather than six separate metric names so dashboards can sum across outcomes. The label order has to match the counts[c][o] layout of the figures, so I keep the two name arrays in that order.

The web service fills m.notifications only when server.Notifications() exists. A server without notifications then shows no such lines at all, rather than showing zeros. Every channel and outcome pair is printed, including zero counts. The test should check a nonzero webhook/retried value, a zero email/given_up line and the outbox gauge.